Reading stored dates is slow on large files because each date's calendar day is worked out again, even though a file's dates usually fall on a few days, often one after another. Reading should get cheaper for such runs, and every date must still come out exactly as its own digits say.

Today `dateFromUtf8` reads the year, month, day, hour, minute and second from the fourteen digits. It hands them to `fromCalendar`, which carries an out-of-range month into the year and calls `dayNumberFromCivil` for every date. That civil-day arithmetic is the repeated cost. I plan to split `fromCalendar` into a helper that gives the day number and one that adds the time of day. `dateFromUtf8` will then keep the first eight digits of the last date read, with their day number, in thread_local storage, and skip the day work when those digits match. Keying on the raw digits with memcmp also saves parsing them. Thread-local storage keeps parallel readers from trampling each other. The zero bytes the store starts with are not digit characters, so the first date cannot match by mistake.

A cache like this fails quietly when it is stale, so the test reads a run in which the last entry's effect matters. It covers several times on one day, a move to the next day and back, a month of 13 carrying into January of the next year (alone and with a full time), and the serial origin at noon giving 0.5. Each result must equal its expected value, the uncached `at(...)` value or, for the serial origin, 0.5, whatever was read before it.